The settings file reader and writer can be fed files that stall or swamp start-up. A named pipe in the settings file's place can block a read, and a file of tens of megabytes of blank lines is read and parsed in full. Saving a folder name longer than a read returns is accepted, so it later reads back cut short. On a full disk, a save can destroy the previous settings. I want oversized files and non-regular files to read as missing and never be written. Over-long values should be refused, and a failed save must leave the old file whole.

Today the reader takes the whole file's bytes and hands them to ParseLines, which walks every line. Nothing first checks that the path is a regular file or that its size is sane. Opening a FIFO for reading probably waits for a writer, and a 50 MiB file of newlines becomes a huge list of Blank lines. The writer has been built on QSaveFile. That replaces the file through a temporary beside it, which needs the folder to be writable. If it falls back to writing directly, it truncates first, so a failure on a full disk leaves a short or empty file behind.

For reading, I plan to open without blocking, fstat the descriptor, and treat anything that is not a regular file, or is larger than a fixed maximum, as absent. The result is then the caller's default. The writer applies the same rule. It refuses to touch such a path, and it refuses any new text that would cross the maximum. A file of exactly the limit still reads, and a change that shrinks it still writes. The test builds that edge file from the limit itself, so the boundary is checked on both sides rather than guessed.

For long values, Limit already caps what a read hands back. From the numbers I want to pin, a value of 2047 characters must round-trip, and 2048 must be refused. That holds for a 3000-character ASCII path and for 2048 CJK characters, whose UTF-8 bytes differ from their character count. So the check counts characters the way the read does, not bytes. When the write is refused, the file's bytes stay exactly as before.

The full-disk case drives the writing strategy. I am dropping QSaveFile for my own temporary file with a random suffix, written, synced and renamed over the target, with the temporary removed on any failure. When the folder takes no new files but the file itself is writable, I write in place. That in-place path must not shorten or overwrite the old content until it knows the new content fits. So it probably reserves the needed length first and truncates only after the bytes are down. A same-length change like /old to /new needs no new room and must still succeed in place.

The test mounts a 64k tmpfs, so it needs root and skips otherwise. It fills the mount with a filler file until write hits ENOSPC. The settings file is padded to about 3000 bytes, so a grown value needs more space. As root the replace path fails, and the file compares equal. Switching the filesystem uid and gid to 65534 makes the root-owned 0755 folder unwritable while the 0666 file stays writable, which forces the in-place path. Afterwards only filler and libcfg.ini may remain in the folder. For the pipe I check that read and write both return without hanging, and that the pipe is still there and still not a regular file.

Alongside this, ParseLines is split so a single line can be classified through ParseLine, which the writer can reuse without decoding values. The window-level settings test drops the case-folding and flag-rule rows and the line-break refusal test. Those rules now belong to this file-level suite, and I still need a look that each of them is covered here.